An overlay (adds, removes, retirements with stable ids) can sit today only on a PerfectHashIndex or a CompactHashIndex base. A StringIndex, the sorted, byte-order-ranked index, cannot be the base of an overlay at all, whether from C++, from Python, or when loading a saved blob. It should be able to be one, with the same guarantees the other bases give. Edits keep ids stable. A saved blob round-trips and is refused over the wrong base class. Compaction yields byte-order ranks. A damaged or crafted blob loaded without the untrusted flag fails cleanly instead of misbehaving.

Right now the overlay tests and their helpers know two bases: ph_base builds a PerfectHashIndex and ch_base a CompactHashIndex, each behind PhOverlay or ChOverlay. EditsKeepIdsStableAgainstAModel is written straight against a PhOverlay over the keys "b0".."b199". It checks random adds, removes and retirements against a map of every id ever issued and a set of live keys. On the Python side the variant of overlays holds only the perfect and compact kinds, and its comment says a StringIndex, at tag 0, is still to join in front. What is missing is a BaseKind<StringIndex> specialisation, together with the tests that prove it.

The specialisation follows the pattern the other kinds already use. TAG is 1, stores_keys is true, and checks_base_duplicates is true, because StringIndex::id is exact: a stored addition equal to a base key can only mean a damaged blob. key goes through string_index::rank_walk over the transducer. rebuild_like is a plain StringIndex::build, which sorts, so compaction hands out byte-order ranks and not insertion order. The blob is the BIX4 bytes themselves. In the Python variant the StringIndex overlay goes first, so the variant's order matches the tag order its comment asks for. new_from_index and load_blob also need to recognise string_index_type. The fuzzer gets a control bit for the string kind and a reseal of the BIX4 base region.

One subtlety shapes the tests. StringIndex::from_bytes, the trusted load, proves only the checksum and the two ends of the ranks. from_untrusted_bytes proves every node. A crafted node inside a trusted base can therefore make base_id or the rank walk stop with an InternalFailure. That is why base_id is not noexcept, unlike key_count and blob_len. I want this written down rather than papered over. Validating every node on the trusted path would erase the reason the untrusted flag exists.

For the tests, I am turning the model test into a template, edits_keep_ids_stable, that takes the overlay by value, and running it over both a PhOverlay and a SiOverlay built on numbered("b", 200). The layout test builds a base from "b", "a", "é", adds "zz", retires id 0 and checks the following. key(1) is "b", since the sorted order is a, b, é. Byte 4 of the blob holds the tag, 1. The base bytes start at offset 49. The total length is 49, plus the BIX4 length, plus 4 + 2 + 8 for the record count, the two bytes of "zz" and the word count plus its words. Both load paths must round-trip the blob. Loading it as a PhOverlay must fail with the "different base index" message. Rewriting "zz" as the UTF-8 bytes of "é" and resealing must fail with "overlay addition duplicates a base key".

The compaction test starts from the base m, c, x, adds a and q, and removes x. The remap must be {1, 2, ~0, 0, 3}, following the old ids c, m, x, a, q. The fresh index must give a, c, m, q ids 0 to 3. compact_to_file must return 4 and write exactly the bytes StringIndex::build(live) serialises to.

Last comes the trust boundary. I flip bytes inside the base region, skipping its first 4 + 16 bytes and stopping 20 before its end. After each flip I re-stamp the transducer's masked CRC-32C in its last four bytes and reseal the overlay. Then I load the blob both ways, catching InternalFailure only on the trusted path. Whenever the strict load succeeds, "new" must map to base_len() and keys().size() must equal len(). At least one flip must be accepted by the trusted load and refused by the untrusted one. That pins the difference between the two loads.